Loading a SoundFont through the held-file layer is slow, and painfully so under Wine. While the font loads, the synth reads the file's structure a few bytes at a time, and every one of those small reads becomes its own system read call, so a load issues a flood of tiny calls. Loads should finish much faster by cutting the number of system reads. The bytes the synth receives, a broken file still failing its load, and reads after loading (zero-filled past the end) must all stay as they are now.

Right now `read_file` sends every request that gets past its earlier `return FLUID_OK` branch straight to `file.file.read_at` at the handle's position, however small. While `file.loading` is true, a short read returns FLUID_FAILED, so a truncated file fails its load. Once loading ends, a short read gets zero-filled. Those rules are fine. The trouble is the call pattern. The load walks the file's structure in tiny chunks, and each chunk turns into a separate system read. I don't know exactly what `SystemFile::read_at` does underneath, but on Wine each call is expensive, so the number of calls is what makes loading slow.

I'll put a read-ahead window on `HeldFile`: a byte vector holding the file's contents starting at `window_at`. It is used only while `loading`. A small read that falls inside the window is copied out of it. When a read falls outside, the window is refilled with one `read_at` of 65536 bytes starting at the requested offset. Reads at or above the window size skip the window and go straight to `read_at`, because copying them through a buffer gains nothing. I'm not adding a general cache for reads after loading. Those reads follow a different pattern, and keeping a window around afterwards would hold memory for no benefit. So `close_file` clears the window at the same time it sets `loading` to false, and that happens under the same lock that is already held.

The edge cases all sit near end of file. A refill near the end can return fewer than 65536 bytes, so I resize the vector to the count `read_at` actually returned and compute `window_end` from that size. A request that runs past the end then gets `min(count, window_end - at)`. That is a short result, and the existing check turns it into FLUID_FAILED just as before. If the refill returns nothing, `done` is at most zero and I return 0 rather than call memcpy with a bad length. A read starting before `window_at` forces a refill, so seeking backwards still works. The window is changed while the caller holds the lock, which `read_file` probably takes already. I still need to confirm that.

Tests should check that a load returns the same bytes as before for reads inside one window, reads that cross a window boundary, and reads bigger than the window. A file truncated partway through its structure should still fail to load. Reads made after the load's handle closes should behave exactly as they do today.